Three test files each carry their own identical copy of the helper that marks a file or folder immutable, and the includes it needs. I want that helper to live once in the shared measurement test fixtures so the tests stop duplicating it and any fix applies everywhere.

Today the same function, which opens a path read-only, reads its inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, is pasted into three test files. Each copy pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The comments differ only in saying "file" or "folder", but the code is identical, so one definition in the shared measurement fixtures serves all three. Two of the tests already use the fixtures. The third will need to include measurementfixtures.h. I declare the function in the fixtures header with a comment saying it returns false where the file system cannot do this.

The shared body stays exactly as it is. That covers the edge cases: open fails, the ioctl is unsupported, and the descriptor is always closed. The three tests then drop their copies and the Linux includes that only the helper used. One test also included sys/stat.h. I drop it too, but I need to check that nothing else in that file uses it. Behaviour should not change, so the existing tests that lock files or folders should pass unchanged. That is what I want them to confirm.